Checking a bundle's sealed resources currently pulls each resource file fully into memory before hashing it. When a bundle carries multi-megabyte resources, such as sample data, memory grows with the file size, and several files are checked at once. The wanted outcome: resource verification keeps memory flat whatever the resource size, while giving the same verdicts as today. A valid bundle with large or empty resources still passes. A change in any byte of a large resource, including the last byte, is still reported as "was modified".

Today the resource sealing check maps each sealed file whole with MappedFile and hands the whole range to CodeHash::digest. The loop runs through ParallelFor, so several large resources can be mapped at the same time. I want to hash each file in bounded windows read from a file descriptor. I'll add CodeHash::digestOfFile(type, fd), which throws std::system_error on a read error, and a local digestOfFile wrapper. The wrapper opens the file with O_NOFOLLOW and O_CLOEXEC, advises sequential access, and always closes the descriptor. It turns any open or read failure into the same errBadResource fault with a "cannot read" message. The comparison against the expected seal and the "was modified" text stay exactly as they are. That way the change only affects memory use, not verdicts. MappedFile's include is no longer needed here.

I'm keeping hashing at the CodeHash level instead of reading chunks inline, because CodeHash already owns the digest types and sizes. I'm not just wrapping MappedFile in a loop, because the point is to avoid mapping the whole file at all. One edge case is the window boundary. The chunked digest must equal the one-shot digest when the file size is not a multiple of the window, so the tail has to be fed correctly. Another is an empty file, where the read loop runs zero times and must still produce the digest of nothing.

The tests should pin both of these down. One passing case uses a resource a few bytes over 3 MiB together with an empty resource, so a size that isn't window-aligned and a zero-length file both verify. One tampered case keeps the large resource identical except for its last byte. That proves the final partial window is actually hashed, and the failure must still read "Resources/Samples.bin was modified".